Saving a scheme's text that holds characters GBK cannot represent, such as an emoji read from a UTF-8 condition file, is refused today. The file should instead keep every character and be written in UTF-8. Only characters that stand for a file's broken bytes should still be refused. The user should be told, over the window they are working in, when a file was saved in UTF-8.

Right now a scheme window checks the user's text through acceptGbkText and refuses anything GBK lacks. That is too strict. A condition file an editor saved in UTF-8 can carry 方案😀, and the user can then never save it back. The writers will switch to UTF-8 whenever GBK cannot hold the text, and the check narrows to acceptSavedText, which refuses only TypedText::brokenCharacters such as U+FFFD or a lone surrogate. That still leaves the user unaware that the file's encoding changed, so they need a notice. The writing happens on a worker's thread, so the main window can't show a dialog from there. I'll give it a TextSaveNotices whose callback posts to the GUI thread with QMetaObject::invokeMethod and shows an information message through m_dialogs.

The notice goes over QApplication::activeWindow(), falling back to this, and to no parent while m_creating. Tests should check that saving 0 1🎯 produces the UTF-8 notice and that the file reads back the same. They should also check that text containing U+FFFD, or an unpaired U+DFAF, is still refused before any file is asked for.